Today the host flow tests only check that a device typed into the host window reaches a freshly opened workbook or controller that had no device. Nobody checks a device changed while the component already knew one, or a device picked after the component was exited and then recreated with New. The workbook check also covers only one register list. Saved workbook files are never compared in the Exit flows, and the host's own File menu commands Save, New and Close on a component holding typed work have no tests at all. These flows are where people lose work, so they should be covered.

Right now there are two hand-written tests. One opens a workbook with no device, types KM535T into the host window and checks that COND1's signal, once its kind is set to SFR, matches `firstRegister(model())`. The other opens a controller, types KH715B and checks that typing "RCR" into the Name cell completes to RCREG. Both start from an empty component. Neither one covers a component that already had a device, where a device-change box has to be answered, or a component that was exited and then brought back with Ctrl+N after the device was picked.

I want to fold these into one parameterized suite, `DevicePicked`, over a small `DeviceFlow` table. Each entry gives a name, the kind of component, the device the host starts on ("" for none), whether to exit first, and the device to type. Six entries cover three situations for each kind: no device, a changed device, and after exit. I spread KM535T, KH715B and KE2438B across them so no single device carries every case. The device-change box should only be expected when the component is open and started on a device. So I pass the caption to `typeDevice` only in that case, using the workbook's `kMessageCaption` or ravelin's `kCaption`. I still need to check that `typeDevice`'s caption parameter behaves that way when given nullptr. In the after-exit case I click the matching Exit button and assert the form is gone. Once the device is typed I press Ctrl+N with the pointer over `FrameLog` and assert a form is back.

For the workbook I also want a second list to prove itself. So I add a helper that switches to the Register Injection tab, types the first three letters of the first register into the first row's register cell and reads back the completion. Register Trace would refuse a register already used there, so Injection is the right page. The expected value is the first register twice, joined by a space. The controller helper stays on "RCR" → RCREG and clears the grid afterwards, so closing doesn't ask about that leftover row. Closing still arms a "No" for whichever caption applies, in case a box comes anyway.

The Exit flows skip the file comparison for the workbook because its `savedFile` is "". I want every Yes answer compared. That means giving the workbook face a reference file, one-time-workbook.sbs, and pointing the controller at one-row-scenario.stc, whose name fits both the Exit and menu flows. Both files need to exist under stimulus/host/tests/data with content that matches what the typed row really saves. The old exit-saved-scenario.stc probably gets renamed rather than kept. With that done, the `*face.savedFile` guard goes away.

Then I add a `MenuCommand` suite reusing `faceOf`. It types the face's row, checks the cell shows the typed text, points at the frame and sends one of three keys. Ctrl+S drives the Save As dialog to a temp file. Ctrl+N answers No to the component's box. Ctrl+Q answers No as well. I wait up to 15000 ms for `answered()` so a box that never comes fails clearly instead of hanging.

The tests should pin down three things. Save writes exactly the reference file and leaves the cell filled. New empties the cell. Close leaves the session closed, and in that case I return early, because there is no frame left to screenshot or close. Each flow other than Close saves a screenshot named after itself so failures can be looked at.